Several files no longer match the project's formatter output. Trailing comments in struct layouts are misaligned, and some declarations are wrapped where they would fit on one line. Bring the code back in line with the formatter so that format checks pass and later diffs show only real changes.

In IndexEntryLayout the trailing comments on parentOffset, identOffset and nameLength have extra spaces. They line up with each other, but not the way the formatter aligns comments in a run of consecutive lines, so a format check would rewrite them. This is whitespace only. The field names, the uint8_t[4] byte arrays and their order stay exactly as they are, and no comment text changes. Because the struct describes the INDEX_FILE entry byte layout, I must not touch any field, or the offsets that the accessor code probably relies on would shift.

The same cleanup covers the other files: some test tables go one element per line, and declarations such as SceneryFileBytes and CatalogueFileBytes join onto a single line, while OpenIndexPairFromMemory is rewrapped. I rewrite nothing by hand beyond what the formatter produces. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files identical.